The RTSP server's stop request is stored as a two-byte value, but the listen loop reads it as a single byte. Setting it in Start is also a plain write, not an atomic one. Stopping the server should reliably reach the loop thread. The flag should have the width the loop reads, and every write to it should be atomic and consistent.

Right now FStopFlag is a char16_t. Start clears it with a plain assignment and hands TListenThread a reinterpret_cast pointer to it as a const volatile char. Stop sets it with __atomic_store_n of a char16_t 1 and release ordering. So the loop looks at only one byte of a two-byte object. That it sees the low byte at all depends on little-endian layout, and the cast hides the mismatch. The field comment says only that the flag is written by the main thread and read by the loop thread. The plain store in Start also sits outside the atomic protocol that Stop uses.

I'll make the field a char in the header and fix the comment to say what it is. Then the thread gets &FStopFlag without any cast, which probably means TListenThread's constructor parameter has to accept a plain char pointer. That needs a check. Both writes become __atomic_store_n of char{0} and char{1} with release ordering. I'm keeping the GCC builtins on a plain char and not switching to std::atomic<char>, because the loop takes the flag's address as a raw byte pointer. A test should start the server, stop it, and check that the thread joins promptly. It should then restart and confirm the flag is cleared again.